ospry-clip's exit statuses are inconsistent. When the command-line parser rejects something, such as `play --seconds 0`, the tool exits with the parser library's own code, not the status the tool uses for other usage mistakes. The help text also never says what any exit status means. Every usage error should exit with the same status, and the help for the tool and for each subcommand should list the exit codes, so scripts can tell misuse from a failed operation.

Today main() catches CLI::ParseError and returns app.exit(e). That prints the parser's message but returns whatever code CLI11 attaches to that error type. The refusal test has to special-case these through kParserRefusal and can only check for a positive status. The commands themselves are moving to shared constants in a common exit-codes header, where usage errors are probably 2 and failures 1. So the parser path should go through one shared helper, ParseExit, in that header rather than mapping codes locally, and other tools can reuse it. The edge case is that CLI11 also raises --help and --version as ParseError. The helper has to keep printing their output and still return success for them.

The exit-code text goes in a footer. The subcommands are created by the registrars, and I don't think a footer on the top-level app reaches their help. So I set the footer on the main app and then loop over get_subcommands({}) after registration. Tests should require exactly 2 for `play --seconds 0`, that --help still exits 0, and that the help text lists the codes.